The control test harness's pointer scripts can move, click, and drag a file or text across a control, and end a drag with an exit. They cannot drop anything, so nothing can test what a control does when a file or a piece of text is released on it. Scripts should be able to drop either the supplied file drag or a text drag at any of the usual places. While in the harness, its unused code and its C-style formatting should go, leaving it smaller and plainer.

ControlHarness::Play splits a script into "verb place" steps and maps each verb onto a HeadlessHost injection. The drag verbs "text" and "drag" call InjectDragMotion, one with HeadlessHost::TextDragMessage("t") and one with the caller's fileDrag. "exit" calls InjectDragExit. Nothing injects a drop. I am adding "drop" and "droptext" as two more branches of the same if/else chain. They call Host().InjectDrop with the same two messages, so a drop carries exactly what the matching motion carried. "drop" and "droptext" read more naturally than a drop verb that takes an argument, and they fit the parser, which takes one word and one place. An unknown verb still falls through to the final else. The comment on Play in the header has to list the new verbs.

Count(what) wraps Received() with a count_if over message.what. It has probably lost its callers, but I still need to check that no test calls it before I delete it from both the source and the header.

LookProblems builds its report with snprintf into a fixed 80-character buffer, and that is the only reason stdio.h is included. An ostringstream needs no buffer and lets the include go. The new condition, colour not zero and found not equal to the expected colour, is the negation of the old skip, so the same pixels are reported. Each line now gives only the coordinates and the found value in hex, without the expected colour. A test should still check that a matching look returns an empty string.